When two instances of the plugin are loaded in one host, applying a preset, program or saved state in one instance also silences the other instance's knobs, suppressing tooltips and double-click editing there. The hold that marks a bulk parameter change should belong to the instance that applies it, so other instances keep behaving normally while it is in place.

Today the preset manager opens a default-constructed BulkChangeHoldScope around factory presets, loaded files and recalled favourites. The same happens in the edit history's apply and A/B switch, and in the processor's state, program and parameter-report paths. The scope has nowhere to point except one process-wide hold, so any instance that applies a preset flips a flag that every other instance's knobs read through isBulkChangeHoldActive(). The fix is to give each processor its own BulkChangeHold, declared before the parameter tree because the tree's listeners read it. Each scope then names the hold it raises. In the preset manager I resolve the hold once in the constructor with BulkChangeHold::of (tree) and keep it as a const pointer, rather than asking the processor each time. That way the class only needs a forward declaration.

I store a pointer, not a reference, because of() may probably find no owner, for example a tree on a plain test processor. The scope and the knob's isHoldingBulkChange() have to tolerate null. The edit history and the knob change in the same way. Tests should raise the hold via processor.getBulkChangeHold(). The global reset helper goes away. A test should also check that one instance's hold leaves a second instance's knobs untouched.